Two statements still build their SQL by pasting raw table and column names into the text: writing a long column of a table-backed row, and reading a single column of a one-key row. Other statements now use names checked against the connection's catalog and written as proper identifiers. These two break on names that need quoting or differ in case, and a missing name yields malformed SQL. Both should use the same checked identifiers, resolved on the row's connection, and should fail cleanly when a name cannot be resolved.

Today `qel_sql_update_long` binds the new value, returns early if the table value is free, and then builds "UPDATE table SET column=?" from `qel_table_texte`. `qel_sql_select_ligne` builds "SELECT column FROM table" the same way before adding the key condition. Neither looks at the connection, so the names reach the driver unchecked and unquoted. The insertion, dependent-delete and group-condition code already goes through checked names, which leaves these two paths out of step.

I am replacing the string splicing with calls to `qel_sql_nom_table` and `qel_sql_nom_colonne`. Each takes the context, the connection source, the table, and for the column form the column name. For the source I use `loc->elements[kBanqueSelection]`, the same value the select already hands to `qel_sql_lit_valeur`. That way the names are resolved on the connection the statement will actually run on. The column is resolved only if the table resolved, and any failure returns before the text is built or executed. In the update path this happens after the value is bound into `s.valeurs`, so I need to confirm that `RowStatement` releases it on the early return. Both functions keep their existing free-table checks ahead of the new lookups, and the key-count check stays in front of them in the select path.

A test should check that a table or column whose name needs quoting or case folding works through both paths. It should also check that an empty or unknown column name, or a missing connection, returns an error instead of running SQL.